A settings file is sometimes reached through symbolic links, for example a classroom's file kept in a shared folder. Today only the first link is followed, and not the way the system follows links. A chain of links, or a relative target inside a subfolder, can send the write to the wrong place or replace a link with a plain file. Writes should change the file at the end of the chain, in its own folder, and leave every link as it was. A loop of links should end with a clear message, and nothing should be created.

Today `modifierFichierProfil` looks at the given path once. If it is a link, the path becomes `QFileInfo::symLinkTarget()`. From there, the folder, the temporary file name, the folder fsync and the sweep of abandoned temporaries all come from `QFileInfo` and `QDir`. That handles one link at best. With a chain such as Zelmoria.ini → b.ini → partage/lien.ini → scores.ini, where the middle target is itself a link, I can't rely on Qt resolving each relative target from the folder of the link that holds it. The rename in `remplacer` could then land on an intermediate link and turn it into a plain file. A loop of links also has no clear outcome.

I'll add `suivreLiens`, which walks the chain the way the kernel does. It calls `lstat` on the current name and stops as soon as the name is not a link, or does not exist, since the file may not have been made yet. Otherwise it calls `readlink` into a `PATH_MAX` buffer. An absolute target replaces the path. A relative one is joined to the folder of the link that held it, not to the original path's folder. I cap the walk at 40 links, the system's own bound, and report "ses liens forment une boucle (ou une suite de plus de %1 liens)". A `readlink` failure, or a result that fills the whole buffer, reports that the link cannot be read, with the errno reason (or `ENAMETOOLONG` when the buffer filled). `modifierFichierProfil` returns `echec(raison)` on either failure, before any folder, lock or temporary is made.

I'm dropping `QFileInfo` throughout rather than only swapping how the first link is read. Qt's path helpers clean paths by the letter: a joined path like "dir/partage/../x" would have "partage/.." folded away lexically. If "partage" is itself a link, the system would go elsewhere. So the folder comes from `dossierDe`, and `prefixeTemporaire` takes the text after the last slash. The temporary path and the folder opened for fsync are built by plain concatenation, so they mean what the kernel will make of them. For the same reason, `enleverTemporairesAbandonnes` moves to `opendir`/`readdir`/`unlinkat`. It checks the prefix and the length (prefix plus six characters) on the raw bytes, and accepts only ASCII digits and letters after the prefix. This matches the six-character names `remplacer` makes, and it drops the `isLetter` test on `QChar`.

Making the folder needs the same care. `QDir().mkpath` would fold "x/.." lexically, so I first `stat` the folder and call `mkpath` only when it is missing or not a directory. An existing folder reached through links is then used as the system sees it. I note this in a comment, because otherwise someone will simplify it back.

Edge cases: a chain ending in a name that doesn't exist yet is normal, and the file gets made there. The lock file name and the temporaries follow the final file, so they sit beside the real file rather than beside the first link. The `raison` variable now comes before the lock, so the later `QString raison` declaration goes away. The headers also change: `<climits>` and `<dirent.h>` in, `<QFileInfo>` out.

The test should build that three-link chain with relative targets, one of them pointing into a subfolder. It should write two sections and check that partage/scores.ini holds both with CRLF line ends. It should check that each link still reads back its exact target, that no temporary or stray file is left in either folder, and that reading through the first link returns the new value. A two-link loop should make the write fail with a message naming the original path and the loop, and leave the folder's contents unchanged.